In the test form, the right-hand box can show only the enhanced result, or the original while compare is held. A filter that changes a picture only slightly is hard to judge by eye, because the two pictures look nearly the same. I want the right box to be able to show the difference instead: mid-grey where result and original agree, lighter where the result is brighter and darker where it is darker, with the change amplified so small edits show up. It must follow the same zoom and pan as a normal stretch, and it must refuse two pictures of different sizes.

Today the drawing layer has one pixel-level stretch, StretchPixels. It builds a column mapping and a row mapping with MapAxis, and when source and destination share their bits it first copies the source into a snapshot so that overlapping rectangles read as if before any write. It then memcpy's three bytes per destination pixel from the mapped source pixel. StretchBlt wraps it for device contexts and accepts only SRCCOPY. Nothing can take two pictures and write something computed from both.

A difference view has to place pixels exactly as StretchPixels does, or it will drift from the source box under zoom and pan. I do not want a second copy of the MapAxis setup and the row and column loops, so I am lifting them into a template helper, StretchEach. It keeps the early return for a zero width, height, source width or source height, computes both mappings, and for each mapped pixel calls a writer with the destination pointer and the source byte offset. StretchPixels becomes a lambda that copies three bytes from src_bits plus that offset. The difference writer reads the same offset from both After and Before and writes, per channel, 128 + 8 × (after − before), clamped to 0..255. An offset instead of a pointer is what lets one mapping serve two surfaces. Adding a new raster-op code to StretchBlt would not fit, because StretchBlt takes a single source.

Using an offset from After's geometry only works if Before is laid out identically. So the device-context entry point, StretchDifference, checks that all three contexts are drawable and that After and Before match in Width, Height and Stride, returning false otherwise, as the header comment promises. StretchDifferencePixels itself assumes that match, so whatever else calls it must ensure it first.

Some details need care. The old code returned before taking the snapshot when either mapping was empty. Now StretchEach makes that decision after the snapshot has been set up, so I guard the snapshot with a check that Width and Height are nonzero to avoid copying a whole surface for nothing. An empty mapping still draws nothing, because the loops simply do not run. The arithmetic in the difference is done in int before clamping, so a difference of up to ±255 cannot wrap. The cast to uint8_t happens only after std::clamp, and std::clamp needs <algorithm> to be included.

The header also needs to declare StretchDifferencePixels beside StretchPixels, and the public header needs StretchDifference with its description. The form then needs a toggle for the right box: DrawResult chooses between the plain draw and the difference, and comparing_ takes priority. That form work is separate from this file, but it relies on this function following the same placement that Render uses.

Tests should cover these cases. Equal pixels give 128. A +1 change gives 136 and a −1 change gives 120. Large changes clamp to 255 and 0. The channels are handled independently. A mismatch in size or stride between After and Before returns false and leaves Dest untouched. A stretched or offset rectangle puts each difference pixel where StretchPixels would have put the copied pixel. Because StretchPixels now goes through StretchEach, the existing tests for overlapping same-surface copies and for zero-size rectangles should be re-run to confirm it behaves as before.